The lifecycle tests and the program benchmarks each carry their own copy of the same helpers. Several tests spell out the "is the transfer worker gone yet" check inline against g_pProgramThread, call Qt's event pump directly, and wait on the gated backend through a counted call, while the transfer tests already use a plain "wait until a worker is held" form. The benchmarks keep private copies of the scratch folder, memory figures and window wrapper. I want one shared test-support home for these so tests and benchmarks stay in step, and the lifecycle tests read the same as the transfer tests.

Today the removal and lifecycle tests end a cut-short transfer the same way each time. They wait for "Update firmware failed", then wait on a lambda that reads g_pProgramThread and treats a null pointer or a finished thread as "the worker has ended", and then, in two of the three, call QCoreApplication::processEvents() once so queued signals land before the log assertions. Where they need the worker parked inside its first block's write, they call backend_->gate().WaitForHeld(1). The transfer tests reach the same held state with gate().WaitUntilHeld(), so the gate is used in two ways across the suite.

The need comes from sharing rather than a bug. The benchmark header is moving onto tests/support headers (gate_backend, process_footprint, process_state, program_window, scratch_dir), and the memory benchmark already calls korrin::testing::PumpOnce() in place of QCoreApplication::processEvents(). Once a shared "worker ended" predicate and single pump exist in the support code, the inline lambda repeated in three of these tests is a copy waiting to drift: if the way the program keeps its worker changes, each copy would need fixing by hand. I would rather name the predicate once and pass it straight to WaitUntil.

I could keep WaitForHeld(1) and just factor out the lambda, but the count argument only ever says "one", and these tests only care that the first worker is held. WaitUntilHeld states exactly that and matches the transfer tests. I need to check that WaitUntilHeld really means "at least one worker is held now" and not something stricter; if both wait for the first holder, swapping them keeps the meaning. Whether the counted form can then go from the gate is something to confirm with a search of its remaining callers.

Edge cases stay as they are. In the test where the next device waits for the failed transfer, there is no pump after the worker ends, and the Tick() that follows does the work; I keep that shape rather than adding a pump. In the other two tests, a single pump after the predicate still has to run before the log and verdict checks, because the failure and removal lines arrive as queued events. The predicate must keep the null case, since a removal can clear g_pProgramThread before the wait starts.

Nothing about what the tests assert should move: the exact log sequence, zero "Update firmware successfully" lines, no bootloader verdicts after removal, and g_bAttached becoming true on the next tick. The test run itself is the check — each case should pass unchanged and not hang on the gate, which would show that the shared wait, predicate and pump behave as the inline code did.